Opening a database fails or goes wrong when the program folder's name has spaces, Chinese characters, or URI characters such as '#', '?' or '%'. Chinese users often install into folders like that, so the file at the given path must open and work as usual.

Database::open hands the path to SQLite. If the path is probably passed in URI form without escaping, then in a folder name '#' starts a fragment, '?' starts query parameters, and '%20' is decoded to a space. Any of these changes which file SQLite opens. It may even create a fresh empty database somewhere else. Spaces and non-ASCII characters need checking as well. I would rather build the name so that every path character reaches SQLite as-is. I can do that either by percent-encoding the path correctly or by passing the plain path and setting the open options another way. Stripping or rejecting such characters is not an option, because users cannot rename their install folders.

The test makes a nested folder named "网店 订单#1?%20" with QDir().mkpath, which needs the QDir include. It writes the order table into kvtrd.mdb there, opens it, inserts a row and expects a count of one. It also checks that path plus "-wal" exists. That shows the exact file was opened, in WAL mode, and not a truncated or decoded look-alike.